Browsing one mount path in the sandbox backup index costs as much as browsing the whole backup. Every browse looks at every index file, even when only a small folder is asked for. Large scenarios that browse many mount paths, possibly from several node threads at once, therefore slow down with the total size of the backup rather than with what each browse returns. A browse should cost roughly what lies below the requested folder. The responses must stay exactly as they are today, with the same entries in the same order. Scenarios should also be able to react once a browse response is complete.

Today `FillResponses` loops over all of `index.files`. For each file it walks up the path, listing each directory above the file once, just before the first file below it. Then it adds the raw entries, keeping only what lies strictly below `base`. The filtering happens inside that walk, so every file in the backup is touched on every browse. The work is linear in the backup size, not in the size of the answer. A directory strictly below `base` can only sit above files that are themselves below `base`. If I hand the loop only those files, it produces the same output with far less work.

To find those files cheaply, I want the index positions sorted by path. Then a `lower_bound` on `base + "/"` lands on the first match, and a scan continues until the prefix stops matching. Using the trailing slash keeps "/a" from picking up "/ab". The loop's output depends on index order, because a directory goes just before the first file below it. So after collecting the matching positions, I sort them back into index order. The comparator breaks ties between equal paths by position, so duplicates keep a deterministic order. Backups usually list files in path order already, so an `is_sorted` check avoids the sort in the common case. A browse of "/" needs every file anyway, so it skips the lookup and returns all positions directly; the prefix "//" would be wrong there.

Building the sorted order is itself linear-log in the whole index, so it only pays off if it is kept across browses. I would rather not add a field to the index spec or the world for this. Instead I keep one cached lookup under a static mutex, since node controllers may browse concurrently. The cache is keyed by the world, the file vector's `data()` pointer and its `size()`. The world is held as a `weak_ptr` taken from `World::Installed()`. That way, a world that is destroyed and a new one allocated at the same address does not reuse a stale order. A world that is not the installed one gets a fresh lookup each time and is never cached, because nothing would tell me when it goes away. Returning a `shared_ptr<const>` means one thread replacing the cache never invalidates a lookup another thread is still reading.

One assumption is left: if a scenario rewrote file paths in place without reallocating the vector, the cached order would go stale. I rely on the scenario setting its index up before the job browses it, and I will say so in a comment. I still need to check the scenario loader to confirm it finishes building the index before any browse.

`FillResponses` now needs the `World`, so `IdxBrowseClient::Browse` passes it in. The `directories` set can also be reserved to the size of the filtered list. I also want to add a `world.RunHook("index.Browse")` call after the response is filled, so a scenario can observe a completed browse. I need to confirm `RunHook` accepts that name.

Tests should show that responses for a subfolder are identical, entry by entry and in order, to filtering the full walk. They should cover unsorted indexes, duplicate paths, sibling folders sharing a name prefix, the root "/", and an empty result. They should also check that a second world, or a changed file list, never reuses the previous order, and that the hook fires once per successful browse and not on the failure path.